When work is brought back from the recovery file after a crash, it no longer belongs to the case file it was opened from. "Сохранить" then asks for a new name as if the case were new. If that original file still exists, the restored case should stay tied to it, so saving writes that file again without asking.

Today `CaseAutosave::write` hands the store only the case, results, document, key, language and a place for the error. The recovery file therefore says nothing about where the work came from. After a restore, `offerRecovery` calls `m_window.markUnsaved()`, which clears the case's file name, so saving has to ask for a name. I want the store to remember the case file next to the recovery file. I'll pass `run.Case.fileName()` to `write` and have `markUnsaved` take the path that the store returns.

Ordering matters. The saved name must never point at another case's file. So the store drops the old name before writing the recovery bytes and records the new one only after that write succeeds. On restore, the name counts only if that file still exists. Otherwise `markUnsaved` gets an empty string and the case stays untied. `remove` must delete the name file too.

The test should restore a crashed case and check that `caseFile()` equals the original path. It should then save without any dialog being asked, confirm the file content changed, and confirm that discarding the recovery leaves no name file behind.